The search window ("Tabulix 検索") has no way to print its results grid. Users want to print the found rows through the main window's print preview, with heading lines that carry the table's file name. That way a search result can be put on paper like the table itself.

Today createSearchWindow hands TFm_Tabulix02 a SearchSource holding only the grid accessors, a height and the jumped callback, which shows the hit row in the single-row editor. The search window knows nothing about printing or about which file is open. Printing lives in the main window, now through a PrintCommands object created in connectCommands next to EditCommands and HelpCommands. So the search window needs a way to reach it. Rather than pass it the whole TFm_Tabulix01 or the PrintCommands object, I keep to the existing callback style. SearchSource gains a print function taking the results grid and four title strings, and a fileName function. The lambdas forward to print_->printSearchResults and return fileInf_.path.

Since connectCommands runs apart from createSearchWindow, print_ might still be null when the callback fires. It captures this and reads print_ at call time, so the order of those two calls does not matter, only that connectCommands has run before the callback fires. That still needs a look. The fileName callback also reads fileInf_.path at call time, so it gives the current file even after another one is opened. A test should check that Mn_PrintClick passes the results grid with the file name in the first title line.